Several Windows APIs, among them FormatMessage, CryptDecodeObjectEx and CommandLineToArgvW, return buffers that the caller must release with LocalFree. Today every call site frees these by hand, so early returns can leak them. I want a scoped owner for these buffers that frees them automatically, like the existing RAII wrappers for kernel, file and service handles.

This header already builds owners from ScopedHandle plus a traits struct. It has KernelHandleTraits, FileHandleTraits, ServiceHandleTraits and a hand-written RegistryKeyTraits whose Close calls RegCloseKey. LocalFree-owned memory has no owner, so callers release it themselves. The shared header now provides NullableHandleTraits, which is parameterised on a handle type and a close function. Its invalid value is a value-initialised handle and its validity test compares against that. HLOCAL uses null for "nothing", so it fits those traits exactly. I won't write yet another traits struct by hand. I'll wrap ::LocalFree in a small inline function that returns void, because the template expects void(*)(Handle) and LocalFree returns HLOCAL. Then I'll alias ScopedLocalMemory to the resulting type.

Callers of FormatMessage and the other APIs will probably need to move to the alias. That still needs a look. A test should check three things: a null HLOCAL is reported invalid and is never passed to LocalFree, a non-null allocation is freed exactly once on destruction, and release or move hands ownership over without a double free.